Percent-mode functions check their argument count with their own copy of the built-in function rules and keep a separate thread-local scratch list. They should report argument-count errors exactly as ordinary built-ins do, and use the engine's shared argument storage, so the two paths cannot drift apart.

Today CallPercentFunction repeats CallBuiltin's checks almost line for line: too many arguments gives kUpToParameters, too few gives kParametersRequired or kMinimumParametersRequired, and an empty list gives kNoFunctionParameter. There is one quiet difference. The built-in path skips the empty-list error when MinParams is 0, but the percent path always raises it. The percent path also collects values into a thread_local vector instead of the engine's BuiltinArguments. I will pull the count rules into one shared CheckArgumentCount that both callers use. The version that exempts zero-minimum functions becomes the only behaviour. Comparing a size_t against int limits needs casts.

The percent function then needs the engine and not just its options. So it will take EngineState&, still pass engine.Options to Impl, and the header forward-declares EngineState. CallFunction passes *context.Engine. Tests should pin the too-many, too-few and empty-parentheses messages for percent functions. They should also check that an ordinary percent call still returns the right value.